When a user pastes or types a no-break space into an operation's description (for example "18 MQ" kept together on one line), multi-line boxes do not reliably keep it as it is, although one-line boxes already do and the documents print it as a normal blank. The description should keep the no-break space whether it is typed, pasted or set by code. The line under the box should say nothing special about it, and saving should store the text unchanged, with no message.

One-line boxes already treat U+00A0 as a printable blank, but multi-line boxes (QPlainTextEdit and QTextEdit, such as vOPDES on the operations form) go through their own normalisation and reading path. My guess is that the value read back, probably through the document's plain-text conversion inside vel::leggiTesto, turns the no-break space into an ordinary space, or that the input filter counts it as a character that shows nothing. Either way, what the user sees and what gets stored can differ, or the character is dropped. I want to fix this in the shared multi-line handling used by vel::leggiTesto and vel::impostaTesto rather than in the operations form. That way every multi-line box behaves like a one-line box, and the other normalisation stays as it is: CRLF becomes "\n", and characters that show nothing, like the variation selector U+FE0F, are still removed.

The edge cases are a paste that ends with "\r\n" and is followed by typing, which must produce exactly one newline; a no-break space next to other printable non-ASCII such as "€" and the curly apostrophe; and text set by code that must read back identically. For the operations form, the test types and pastes into vOPDES and checks three things. The line under the box must still start with "Spazio nei documenti: ancora circa ". Registering through bRegistra1 must raise no box. OPDES must hold the exact string with both no-break spaces and a single "\n". A companion test at the widget level pins the same behaviour for both multi-line box kinds.